The goods list is hard to read when it first opens. With no saved layout, columns cut off codes, long names, dates and prices. The columns people look at most (code, name, size/model 规格型号, unit and the prices) are not grouped at the front, so they can fall off screen. The state column shows a stored value instead of the words 启用/停用 from the state box. In batch mode the row header shows row numbers rather than a tick box per row. I want the list readable at first sight, and tests that hold it there.

The goods tests already cover batch state changes on one page, with the stopped row drawn in grey (128, 128, 128), and batch work on many ticked rows. Nothing checks what the grid shows a user who opens it without a saved layout. That is why truncated columns, a coded state value and numbered row headers have gone unnoticed. The grid and page code that fixes these lives elsewhere. Here I want tests that describe the result a user sees, not how it is produced.

For the state column I extend batchStateOnThePageOnly rather than writing a new case. It already leaves row 4 stopped on the second page. I look up the SPSTATE column through datasetModel()->columnOf and expect the display text 停用. Then I go up a page and expect 启用 for the same row index. After that I press next page again, because the class-dialog part of the test that follows depends on being back where it was. Forgetting that step would break the rest of the test in a confusing way.

The new case, listReadableAtFirstSight, starts from a TempHome, so no column layout is stored. It adds one goods row with a long name and one with a one-character name. It sets both date columns, SPKG to 'M6*20' and SPDW to '盒', so every column I check has real text. I resize the page to 1600 by 900 and wait with QTRY_VERIFY until the viewport is wider than 1000, since layout settles only after events. For code, name, size, both dates and the out price, each column must be wider than the grid font's horizontalAdvance of every cell text. Strictly wider leaves room for margins. I could compare against the header's sizeHint or a fixed width instead, but that would only test the sizing method, not whether the text fits.

For order, I take the first eight of gridColumns(true) and expect SPCODE, SPNAME, SPKG, SPDW, SPINPRICE, SPOUTPRICE, SPFIELD1, SPFIELD2. SPFIELD1 and SPFIELD2 are probably the further price fields. Position alone is not enough, so I also require that SPFIELD2's viewport position plus its width fits inside the viewport. That way all eight are on screen at this window size without scrolling.

For batch mode, ticking CheckBox1 raises the info prompt about the 【更多】 button. ScriptedPrompter must expect it, or the test stalls on a dialog. Then the vertical header has to become visible. Reading painted check boxes through the API would depend on how they are drawn. So I grab each row's strip of the header viewport as an image. Two unticked rows must look identical, which rules out numbers, since "1" and "2" would render differently. After selectRows(grid, {0}) the two strips must differ, and selectedRows() must be exactly {0}. That ties the drawn tick to the real selection. The image approach needs QImage and QHeaderView includes.

Edge cases I keep in mind: the width check must cover both rows, so the long name counts and not only the short one. The grab compares whole strips, so hover or focus painting could make the images differ by accident. That needs a look if the comparison turns out flaky. A stored layout is meant to take precedence, which is why the test states that it runs without one.